In the company grid, the status icon in the rightmost column gets spoiled. Wherever a row shows the "TRI" badge, the badge's filled text box runs past its own cell, over the grid line and into the status cell. The status icon is transparent, so that colour shows through it. The status icon also loses its last column of pixels, because the grid line takes one pixel of the 16-pixel status column. The status cell should show the whole 16-pixel icon over its normal background, with nothing from the neighbouring cell in it. The badge should otherwise look as it does now.

GridDrawColumnCell draws straight onto the painter it is given. For a column other than kColStatus it paints the badge from the rectangles in badgeRects. These are measured from the cell's right edge: the outline from right-26 to right-2, and the text box from right-21 to right+3, one row lower. The text box is filled with the fill colour, and "TRI" is drawn from its corner. So the text box ends a few pixels beyond the cell's right edge. Those pixels cover the grid line and the first columns of the cell to the right. When that cell is the status cell, its icon is transparent, so the stray fill shows through it.

The second fault is in the column widths. setupGrid gives kColStatus exactly kStatusWidth, and the other columns their content widths. With showGrid on, QTableView draws the grid line in the last pixel of each section, and visualRect leaves that pixel out. The status cell is then one pixel narrower than its 16-pixel icon, so the icon's last column is lost. The other columns lose a pixel of content in the same way.

For the overflow, I could shrink the text box or move the badge left. But those offsets set where the badge and its text sit, and I want the badge's look inside its own cell unchanged. Setting a clip to the cell at the top of GridDrawColumnCell keeps the geometry and simply drops whatever falls outside. It also covers the fill, the text and anything added later. The clip has to apply only to this cell. I still need to check that the caller in paint() saves and restores the painter state around this call, or the clip will carry over into later drawing. The early return for an inactive model happens before the clip, which is harmless. I will note in the comments why the clip exists and that the badge's far end is cut.

For the widths, I will add one pixel to each section when grid.showGrid() is true, and nothing when it is false. The constants then keep meaning "content width", and the status cell gets all of its 16 pixels. This widens the whole grid by a few pixels. The grid's own geometry is set elsewhere, so I need to check that it is still wide enough that no horizontal scrolling appears.

The tests have to get stricter to pin this down. The current drawnAt helper only compares opaque pixels and skips transparent ones. So it passes even when badge colour bleeds through a transparent icon, and even when the icon's last column is cut off. It should instead build the expected image from the icon laid over the cell's background colour, sampled just below the picture. Then it should compare every pixel, up to the last row and column. A grid test should show a row with the badge next to a status icon and check that the status cell holds exactly the icon over the background. It should also check that the icon's full 16-pixel width fits in the cell's visualRect.

Other parts of the window change at the same time, including palette handling for disabled buttons, single-line log items and where the folder chooser opens. The old test that fixed every control's geometry goes away. None of that touches the grid painting, but the grid tests need QPainter included for the new comparison.